Converting packed RGB pictures (RGB24, BGR24, RGBA, BGRA) to I420 or NV12 can read past the end of the caller's pixel buffer. libswscale's packed-RGB readers fetch pixels in groups and run past the end of a row. Inside the picture that is harmless, but after the last row it leaves the buffer. A picture whose bytes end exactly at the end of its last row, for example right before an unmapped page, can crash or read foreign memory. The conversion must stay within the bytes the caller hands over, for every width and height, and must still produce the same frame as today.

Right now scale_packed checks that the stride fits in an int and obtains the context from PackedScaler. It then makes one sws_scale call over all rows, pointing straight at picture.planes[0] with the picture's stride. The result must cover exactly `height` rows. The call never looks at how large the plane span is. It assumes libswscale reads only row_bytes of each row. That assumption fails for packed RGB: the readers overshoot the last pixel, by up to 45 bytes as I understand it. For every row except the last, the overshoot lands in the next row. For the last row it lands in whatever memory follows the span.

Padding every input is not an option, because callers own the buffers. Copying the whole picture on every frame would be wasteful. I can split the conversion instead, since sws_scale accepts a slice start and height. The end of the data is (height − 1)·stride + row_bytes. If the span extends at least kSwscaleOverread (64, which leaves a margin) past that point, nothing changes and everything is converted in place. Otherwise only the last few rows are copied into a zero-padded buffer with a tight stride of row_bytes. The head is converted in place and the tail from the copy. Both calls reuse the same context and write into the same frame.

The split point matters. For 4:2:0 output, one chroma row is built from two luma rows, so the head must end on an even row. For even heights the tail is 2 rows. For odd heights it is 3 rows, capped by the height with std::min, so a 1-row picture goes entirely through the copy and the head is empty. I skip a sws_scale call whenever its slice would be zero rows. I also add up the `done` counts from both calls, so the existing check that rows equals height still holds. Each call's negative return is still mapped through ffmpeg_error. One thing I can't settle from the code alone: I believe slices like this are safe as long as they stay in order and begin on chroma boundaries, but it is worth confirming against the libswscale version in use.

The copy buffer should not be allocated on every frame. So PackedScaler gets a tail_rows() accessor that returns a member std::vector<std::uint8_t>, which means including <vector> in its header. The converter needs <algorithm> for std::min. The copy is sized tail·row_bytes + kSwscaleOverread and zero-filled, so the overshoot reads zeros that belong to us.

The test should put a picture flush against a PROT_NONE page using mmap and mprotect. It then converts the picture and compares the frame with one converted from a copy that has 256 spare bytes behind it. It should cover all four packed formats against both I420 and NV12. Sizes should include an even height (18×16), an odd height (30×5), a wide two-row picture (642×2) and a single row (7×1). With this set, any read past the end faults, and any seam between the two slices shows up as a mismatched row.